The linter does not flag substitute pairs whose heaters differ, though a substitute is meant to have an identical or close heater. A mismatch can send a user toward a tube that runs its heater wrong. Pairs whose heater voltage or current differs noticeably should raise a warning. Separately, numeric cells should be checked when the sources are read, not only later by the linter.

Today the lint header declares `PlainNumber`, and the linter's `CheckNumbers` applies it to each ratings cell other than the Notes, Class and empty ones. The reader now needs the same test so it can judge cells as it reads ratings and short data rows. So I am moving the declaration next to `ParseDateTime` in the sources header and the definition beside it. Lint already includes `Builder.h`, so it still sees the function, and `<charconv>` is no longer needed in the lint source. I am also tightening the comment to say that exponents and decimal commas are rejected. Keeping one definition in the reader is better than two copies that could drift apart. The number check in the linter goes away, because the reader now does it.

For substitutes, I am adding a single `HeaterTolerance` of 0.05 next to the other heater limits. A pair differs when its voltage or its current differs by more than that fraction. I still need to decide which value the fraction is taken against, and to keep a zero current from dividing. Tests should pin down that 6.3 V against 6.0 V passes and 6.3 V against 12.6 V warns. They should also check that a pair differing in current alone warns, and that `PlainNumber` accepts "+6.3" and "-8.5" but rejects "1e3", "6,3", "." and "+".